The command-line `import` and `set` commands send new network addresses to instruments without checking whether the address is already taken. Another instrument on the network or this computer may already use it, and in `import` two rows of the file may give the same address. The result is an instrument that nobody can reach reliably. Both commands should refuse such an address, say who else uses it, and send nothing. A `--allow-duplicate` option should let the user force the send. An import dry run should report the same refusal that a real run would give.

Today `CliImportCommand::run` scans, gathers the rows whose instruments answered, and either prints the dry-run summary or calls `send`. Nothing compares the new addresses against the scanned devices, against the addresses of this computer's interfaces, or against each other. `CliSetCommand::run` has the same gap between its settings check and `send`. A conflict check already lives in `netconf/addressconflicts.h`. `AddressConflicts::find` takes the devices, the scanner's interfaces and a batch of MAC/IP changes and returns conflicts that carry a MAC and a text. So I call that rather than write the comparison again in each command. A batch-aware check is also the only place where two rows of one file can clash with each other.

In import I add a static `refusedAsDuplicate` that builds the batch from each row's `macEntry` and `ipEntry`. It prints one error per conflict, prefixed with the trimmed MAC, then a count line that names `--allow-duplicate`, and returns true. `run` then returns `cliExit::badUsage`. I put the check before the `m_dryRun` branch on purpose, so a dry run shows exactly what the real run would refuse. Putting it inside `send` would hide that from the dry run. The check covers only `changing`, the rows that will actually be sent. I add a bool member set from the parsed option in `takeArguments`, in the same way as `m_dryRun`.

Set gets the same treatment with a single change: the device's MAC and `dotted(settings.ip)`. Its messages join into one line, because there is only one target. One edge case still needs a look. When set only toggles DHCP, `settings.ip` probably holds the current address, and the function must not report the device as conflicting with itself. I expect `find` to skip the same MAC, but I should confirm that. The option help text differs per command: import also mentions another row.

Tests: the help test's expected option lists for `set` and `import` must gain `allow-duplicate`, in the order it is registered, right after `no-verify` and `dry-run`. Behaviour tests should pin down several cases. A duplicate against a scanned device, or two rows with one address, exits with bad usage and sends nothing, including under `--dry-run`. With `--allow-duplicate`, the send goes through as before.